Nothing checks what character set and transaction isolation the data module's two Firebird connections, ledgrix and general, actually run with on the server. Stored text lengths and the numbering's collision rule depend on those connections being UTF8 and snapshot (concurrency), so a Qt driver upgrade could quietly break them. I want a test that fails as soon as either connection attaches in another character set or works in another isolation, both in the driver's own transactions and in ones the code opens explicitly. The warnings-duration test should also use the configuration lookup that reports bad or empty integer settings.

The Tfdm tests cover missing databases and the warning duration, but none looks at what the server sees of our connections. The architecture notes record what Qt's Firebird driver gives regardless of what the connection asks for. Text lengths and the numbering's collision rule are built on that. If an upgrade changes the driver's behaviour, those assumptions break without warning. `conecte` is gaining an options parameter, and that makes the question more pressing.

I don't want to trust the options string or anything the driver reports about itself. The test should ask the server. I'll query MON$ATTACHMENTS for CURRENT_CONNECTION and join it to RDB$CHARACTER_SETS to get the character-set name. That name is a padded CHAR, so it needs trimming. I'll also join MON$TRANSACTIONS on CURRENT_TRANSACTION to get MON$ISOLATION_MODE, where 1 means concurrency (snapshot). I'll say so in the failure message so a bare number is readable. The query must both execute and return a row. If it doesn't, I print `lastError()`, which is why QSqlQuery and QSqlError get included.

Both `dm->ledgrix()` and `dm->general()` need checking, with a SCOPED_TRACE of the connection name so a failure says which one. Each gets two passes. The first has no explicit transaction, so it covers what the driver starts on its own. The second wraps the query in `db.transaction()` and `commit()`, because explicit transactions could be opened with other parameters. I call `q.finish()` before committing so the open cursor doesn't get in the way of the commit. The test calls `conecte()` first, like the others.

The warnings test calls `configuracion_entero`, which, as the header now says, stays only for callers not yet able to stop. The new `entero_configurado` returns an optional and names the bad setting to the user. I'll switch the test to it and use `value_or(0)`, so the existing `ASSERT_GT(d, 0)` still catches a missing or empty duration. `valide_fecha` moves to the same lookup elsewhere, and when the limit is empty it now leaves the date as typed.